When a window moves to a monitor with a different DPI, its Arial and MS Sans Serif fonts keep the size they had when the window opened. The text then looks too small or too large next to controls that do get resized. The fonts object should be able to rebuild its fonts at a new scale and hand them to the window's existing controls. It must not leak the old fonts or leave controls pointing at deleted ones.

Right now WindowFonts builds four HFONTs (normal, bold, underlined, header) in its constructor from a DpiScale and deletes them in its destructor. Nothing can replace them afterwards, so a window that follows WM_DPICHANGED has no way to get fonts at the new size. A dialog such as ProcInfoWindow also shares a WindowFonts reference, so it cannot rescale fonts on its own. I want one way on the object to rebuild at a scale and apply the result to a window's children. I'm grouping the four handles into a private FontSet with static Make and Delete. Then the constructor, the destructor and the rebuild all go through the same code.

The order matters. I build the new set first, then walk the children of `top` with EnumChildWindows, asking each for WM_GETFONT. A child whose font is one of the old handles gets the new font of the same kind by WM_SETFONT. Only then do I delete the old set, so no control is ever left holding a freed font. Controls using some other font, or none, stay as they are, and a null `top` just rebuilds the fonts. A test should check that a child with the old bold font ends up with the new bold font, and that a child with a foreign font is left alone. Owners like the list view still set their header's font themselves, since the list gives its header its own font when it takes one, so the header's must come after.